The level benchmark is supposed to measure frames on the Nexus level, but today it gets there by starting the game normally and switching scenes from inside the running app. That way the level keeps the intro's black tone, so the numbers don't reflect the level as players see it. The benchmark should start the game directly on the Nexus level, with the real game data, and leave the game's own data folder untouched.

Today LevelAt builds an EngineHarness on the source tree's data directory, queues a DuringNextFrame callback that calls app().setScene("nexus.scene"), then runs 30 frames before holding W. Since the app boots through its normal first scene, the intro's black tone carries over into the level, and every timed frame is rendered under the wrong look. I want the engine to boot straight into the level, which means telling the application its first scene through Application.json rather than switching at runtime. I don't want to edit the game's own data, so I copy it recursively into a temporary folder using the test support's TempDataFolder and GameData helpers. I overwrite Application.json there with a first_scene of "Nexus.scene", then point the harness at that folder's path.

The folder has to live as long as the engine does, so I store it in the Level struct alongside the harness. I declare it before the engine so the engine is destroyed first and the files outlive it. With no scene switch any more, the Application.h include and the engine.app() call go away, and I add filesystem for copy_options. Whether the scene name's casing matches the file on disk, and whether Application.json needs other keys besides first_scene, still need a look. A check should confirm that after the 30 warm-up frames the active scene is Nexus and the frame isn't black.